Exported delimited text does not always read back correctly. With a multi-character delimiter, a value whose end plus the delimiter forms an earlier match, such as "http:" followed by "::", gets split too soon on re-import. Every written field should read back unchanged, whatever the delimiter.

Today TextoDelimitado::campo quotes a value only when it contains the delimiter or a double quote. That is enough for a one-character delimiter. With a longer one, the value's tail and the delimiter written after it can overlap. "http:" followed by "::" gives "http:::", and a reader scanning left to right finds "::" starting at the colon inside the value. It then reads "http" and ":x". The same happens with "xab" followed by "aba". So the real question is whether the first match of the delimiter in the value plus the delimiter starts before the value's end. I compute (v + delimitador).indexOf(delimitador) < v.size(). This one check also covers the plain "contains" case, so it replaces the old condition instead of adding an ending-prefix check beside it. An empty delimiter still never triggers quoting.

The header comment on campo needs to mention the new case. A data-driven test should write a field, the delimiter and "fim", parse the result with registros, and expect exactly one record holding the original value and "fim". The cases are the delimiter inside the value, quotes, "http:" with "::", "xab" with "aba", a space delimiter with a leading space, and an ordinary value that must still read back unchanged.